The music page unit test builds its own fixture. It reloads UI text, resets the page and model globals, clears the device parameter image, and creates and installs the audio model itself. Other page tests already use a shared fixture that does this work. The music test should use that shared setup too, so the steps are not copied across tests and do not drift apart.

Right now MusicPageTest derives from testing::Test. In SetUp it calls LoadUiTextSets(1), ResetPageGlobals, ResetModelGlobals and ResetSystemGlobals, clears gDeviceParamImage, makes a CAudioData with SetAllDirty(false), and points gAudioData at it. TearDown then nulls gAudioData and gDrawCurve. I'll derive from CPageModelTest in pagemodelfixture.h and call its SetUp first, then its TearDown last. I'm assuming it owns a `model` member of a compatible type, since the Music() helper still uses model->GetMusicData. That means I drop the local member. I should also confirm the fixture covers the UI text load, the param image clear, and the gAudioData install and reset.

ResetSystemGlobals and the gDrawCurve reset are probably outside that fixture, so they stay here. Ordering matters. The base must set up before the page is built, because UpdateControls(0) reads the model. On teardown the page must be destroyed before the base releases the model. The existing tests should pass unchanged, and they are what confirms the setup behaves the same as before.